The fault-injecting file operations used in tests can fail only a single call of an operation. Tests need a short run of consecutive failures, such as a disk refusing room ahead and then room for what came. Without this, that scenario cannot be covered.

Today failOn records one operation, one call number and one errno. shouldFail then fails only when the call equals failCall_. failAlways covers the other extreme, where every call fails until stopFailing(). Nothing sits between the two. The new scenario needs Allocate to refuse twice in a row: first the room reserved ahead, then the room for the bytes that arrived. I can't script that with a single failing call. failAlways doesn't fit either, because it keeps failing until stopped, and nothing inside the transfer can stop it at the right moment.

I'll add a trailing times parameter that defaults to 1 and keep it in failTimes_. The check becomes a half-open range: call >= failCall_ and call < failCall_ + failTimes_. With the default of 1 this reduces to exact equality, so existing callers behave the same. The header comment should describe the nth call and the times − 1 calls after it.

The data-driven test gets a times column. The "no room part way" row uses 2, so both Allocate refusals land. A separate test fails only the single third Allocate and checks that the body stays whole in its file.